The settings form currently decides when to ask for the microphone device list by sniffing its own paint messages and checking the window's alpha. It should instead get a dependable signal that its first frame has actually reached the screen at a visible alpha. The device list should then be requested exactly once, and it should not tie the form to paint internals.

Right now ControlForm::HandleMessage passes every message not handled above to WindowImplBase. Afterwards it checks whether the message was WM_PAINT or ui::kLayeredPaintMessage and whether GetWindowAlpha() is above zero. If so, it sets mic_devices_requested_ and posts kListMicDevicesMessage. This guesses at what the base window does. A paint message is not proof that a frame went out. For a layered window, later fade steps may only change the alpha without repainting. So the form can fire early, or never fire until some unrelated paint happens.

The base Window is getting a virtual OnFirstVisibleFrame. It is called once when the first frame at a visible alpha reaches the screen, both for the layered path and for the BitBlt path. So the form only needs to override that hook and post the message. The flag and the message sniffing go away, and the header declares the override.

The Window test should check three things. The hook runs exactly once. For a layered window it runs at an alpha above zero. It does not run again as the fade climbs to 255.